The application has no Undo or Redo. Every editor window writes into the model directly and then tells the main window that something changed. The main window keeps the calculation results on its own, and nothing tracks what the model looked like before an edit. A mistaken edit to the grid, the elements or the loads can't be taken back, and the title bar never shows that there are unsaved changes. I want Annulla and Ripeti in a Modifica menu, and the title bar should mark an unsaved project. Open windows should follow an undo exactly as they follow the edit itself. The report and the deformed shape should never show results that belong to a model that has since been edited.

Right now ChildHost gives each window session() and a virtual results(). A window that edits the project calls projectChanged(change, origin). The host then forwards that to every other open ChildWindow, which refreshes or asks to close. Each window decides for itself which ProjectChange it announces, and MainWindow owns a bare AnalysisResults. So no single place sees every mutation. That is why there is nothing to build an undo history on, and no way to know when the results have gone stale.

My plan is to move every edit behind a ProjectDocument. Windows will call host.document().apply(edit), and the host will observe the document. I considered keeping projectChanged and adding undo beside it, but that would leave two paths to the model, and an undo would have to copy whatever each window announces. With an observer, one notification covers an edit, an undo and a redo alike. That single notification also goes to the window that made the change. That is a deliberate shift from "every other window": the origin parameter goes away, and the editing window refreshes from the project like the rest. results() becomes a non-virtual forward to document().results(), so the document owns the results next to the model they describe.

The observer receives a ModelChange, not a ProjectChange, so I need projectChangeOf to turn one into the other. A change to the grid, the load results, the members or the slabs counts as modelEdited. A change to the families only counts as familiesReassigned. A change that touches only settings gets a new settingsChanged, so a change of concrete class doesn't make windows treat the geometry as edited. A change that sets none of these flags falls back to modelEdited, which is the cautious choice. Order matters here: a model edit that also touches the families still has to count as modelEdited. I'll also add bringResultsUpToDate. By default it only reports document().resultsCurrent(), which fits a host that can't calculate. MainWindow will override it to run the engine again while keeping the families, so the report and the deformed shape recalculate before they draw.

Other code has to follow. MainWindow needs to reset the document on a new or opened project, wire the undo and redo actions, and set the "[*]" title. RecordingChildHost needs to observe its own document and record projectChangeOf. Every window that edits probably still calls projectChanged, and each of those needs a look. For tests, I want to pin down the mapping precedence, that the title reads "Orvanta[*]" and is not modified at startup, that the Modifica menu lists Annulla and Ripeti, and that an undo produces the same recorded change as the edit it takes back.